The game form UI tests keep their own pixel-counting helpers, while the table tests use a separate pixel helper header. This means two places do the same kind of image checking. I want all UI tests to share one set of pixel helpers so the checks stay consistent and are easier to maintain.

The game form test fixture declares `countColour` and `allColour` in its header and defines them in its source file. `countColour` walks every pixel in a `QRect` and counts those whose red, green and blue are each within `tolerance` of the target colour. `allColour` checks that this count equals the area's width times height. Meanwhile the rating-table, record-table and main-form tests include `tests/ui/tablepixels.h`. Keeping a second copy inside `gameformtest` would let the two drift apart.

I'll move these helpers into a shared `tests/ui/pixels.h` that replaces `tablepixels.h`. I'll point the three existing includes at it and have the game form fixture include it instead of declaring its own. The default `tolerance = 0` has to carry over, because callers that pass no tolerance depend on it. The helpers also move out of the `gameformtest` namespace, so callers that use them by that namespace probably need a look. Behaviour should not change: existing pixel assertions should pass unchanged.